When a printer is already busy, the windows other than the main window, such as the date grid window "Síť pro datum", report the refusal in English ("Printing in progress"). The rest of those windows speak Czech. They should explain in Czech why they cannot print, for example "Tiskárna už tiskne". The main window should keep its existing English messages, because users and scripts already rely on them.

Today the printing code has its messages built in as fixed English strings. layOut throws "Printer selected is not valid" or "Printing in progress", send throws the invalid-printer text again, and NoPrinterError carries "There is no default printer currently selected". Every caller gets the same words, so the date grid window cannot speak Czech. I'm adding a small set of texts that the caller passes down through layOut and send. The main window gets one set holding the current English strings unchanged. The other windows get a Czech set. I'm choosing this over translating everything, because the main window's English wording has to stay exactly as it is. I'm also reworking send so that jobs for a real printer go through the print service path with a reply, and the service's refusal is wrapped by a template text. For the main window that template is just "%1", so its output does not change.

The test should print on a PDF printer that a held QPainter keeps active. It should do this once through form.printOn and once through printPage with the date grid's paperDrawing layout. In each case it checks that a CommandError is thrown with the expected message: English for the main window, Czech for the date grid. If nothing is thrown, the test should fail. The painter must be ended afterwards so that the next row starts clean.